Under a dark desktop palette (for example Fusion with light text on dark windows), the editor's status bar text is light on the light strip the window paints beneath it, so it is hard to read. It should follow the colour scheme in use instead. Separately, the window should hear back from a bank-receive job however that job ends, not only when every patch arrives.

MidiEditorWindow paints the strip under its status labels in the scheme's Button Face, whatever the desktop uses. The labels still take their text colour from the application palette, so a dark palette gives light text on a light strip. I plan a helper that sets the labels' WindowText and Text to the scheme's Button Text for the Active and Inactive groups. I call it once the labels are set up in onLoadWindow and again from updateStyleSheets, so a scheme change recolours them too. I prefer the palette to a style sheet, because the labels keep their own font and indent. A test should run under Fusion with a dark palette, render the status labels, and check the text against the strip for a contrast ratio of at least 4.5.

The bank-receive contract also changes. At present onBanksReceived fires only when every patch arrived. A cancelled or failed job still stores the names it took, so the window should be told then too. It should still not be told once the window is gone. The header comments on receiveBanks and onBanksReceived need to say this.